Support for A3 certificates (a smart card or USB token reached through PKCS#11) is missing. Choosing the smart-card certificate type today just throws "ainda não são suportados" and tells the user to use an A1 .pfx file. Many NF-e issuers sign with A3 tokens only, so they cannot sign XML or authenticate SOAP calls at all.

The component should open a token certificate by name and log in with the configured PIN. It should use that certificate to sign and to authenticate the connection. Certificate listing should include the token certificates. When the token itself fails (removed, wrong PIN, locked), the error should say so instead of giving a generic OpenSSL failure.

Right now `ConfiguredCertificate` handles `kCertSmartCard` by throwing an `EKivoException` that says PKCS#11 is not supported. `ListCertificates` only walks the file store. The settings already carry `Pincode`, kept "for when PKCS#11 arrives", so the configuration side is ready. What is missing is an object that owns the PKCS#11 modules and the logged-in sessions. The component should hold that object, a `tokens_` TokenStore member, next to `cache_`. Then `ConfiguredCertificate` can return `tokens_.Select(CertificateName, Pincode)` and keep the login alive while the token stays inserted. `ListCertificates` then appends one line per token entry after the store lines. I also expose `Pkcs11Modules`/`SetPkcs11Modules` so callers can point at a vendor module instead of the system default.

The harder part is errors. Once a token-backed key goes into `XmlSigner` or the TLS client credential, the actual signing runs inside OpenSSL. A pulled token or an expired session then comes out as a generic `EKivoException` from `signer_->Sign` or `PostSoap12`, with no hint about the token. The project probably records the token's own failure text through `TakeTokenFailure` from the PKCS#11 key code, which is why I include `Pkcs11Key.h`. I wrap both calls in a small private template, `ReportingTokenFailures`. It clears any stale failure before running, catches `EKivoException`, and takes the recorded failure. If the failure is empty, it rethrows the original unchanged, so file certificates behave exactly as before. Otherwise it calls `tokens_.Forget()`, resets `signer_` so no signer holds the dead key, and throws the token's own message. The next operation then looks for the token again instead of reusing a broken session. I use a template rather than `std::function` so the lambda's return type flows through. I chose not to catch every exception type, only `EKivoException`.

Beyond this file, the header needs the new member and declarations, the settings comments need updating, and the CLI should list tokens (with a `modulo-pkcs11` option) and mark entries A1 or A3. Name matching is being shared through `CertificateChoice` so that store and token selection read names the same way.

Tests should check three things. First, `kCertSmartCard` no longer throws the "not supported" message. Second, a non-token `EKivoException` during signing passes through unchanged and does not reset the signer. Third, when a token failure is recorded, the thrown message equals that failure and the next call re-selects the token.